In the register grid, columns often cut their text off. The value column is stuck at a small fixed width, so long doubles and large integers lose their ends. The two hex columns are always sized for eight bytes whether the table needs that or not. Their digits are in the proportional UI font, so they do not line up. The description column takes its full natural width and crowds the rest. Every column except the description should show its text whole, and the hex digits should line up. The description should take whatever room is left.

Today SizeColumns measures the first five columns, description included, against their headers and every cell, and adds kColumnPadding. It then sets the raw and big-endian columns to the larger of kHexColumnWidth and the UI-font width of "0x" plus sixteen digits. The value column is pinned to kValueColumnWidth. setStretchLastSection is meant to let the value column take the spare room. In practice a long description eats the width first. The value column ends up near its fixed width and a double such as a tiny negative exponent form is cut off. The hex width also ignores how wide the registers really are, and the proportional font makes the digits ragged.

My plan is to size only the four fixed columns before the description from their texts, and to let the description stretch instead of the last section. The cells already answer Qt::ToolTipRole with the full text, so a squeezed description can still be read whole. That makes the description the natural column to shrink. The value column cannot shrink, because a cut number misleads.

The hex columns get a fixed-pitch font, which lives in the model as a static HexFont so the view and the measuring code share it. The model returns it for Qt::FontRole on the two hex columns. I size those columns from the widest register. The kColumnBytes cell of each row gives its byte count. The width is "0x" plus two 'D's per byte in the hex font, plus padding, and never less than the header. One catch: the model builds HexFont from a default QFont, while SizeColumns uses the font it is given. If the grid font's point size differs from the application default, the measured width and the drawn width drift apart. I need to check which font FillRegisterGrid receives. A font set in pixels would also report no point size, which is worth a look.

For the value column I measure against the longest text each row's type could ever produce, not only the values shown now, so the width does not jump after a read. A static LongestValues maps the type text to candidate strings. For "float" and "double" that is a long negative fraction and a negative exponent form. For "integer" it is the signed 32-bit minimum and the unsigned 32-bit maximum. Anything else falls back to the 16-bit extremes. I seed the list with "Unavailable", since that text can appear in the column too. The type strings I compare against have to match what the type column really holds, and I still need to confirm that.

With no rows, widestBytes stays at zero. The hex columns then fall back to their header widths and the value column to the wider of its header and "Unavailable". That is acceptable. The old constants for measured columns and the fixed hex and value widths go away, along with the stretch-last-section call and its comment. The header also needs a declaration for LongestValues.

A test should fill the grid with a mix of 2-, 4- and 8-byte registers and check a few things. Each hex column should be at least as wide as the widest register's hex text in the hex font. The value column should fit "-8.88888888888888E-308" when a double is present. The description section should be in Stretch mode. An empty table should still get the header widths.